The folder picker mishandles folder names that contain non-ASCII characters. On some platforms, typed paths and the names it reads from disk go through the native narrow encoding instead of UTF-8. Type-ahead then fails to find such folders or shows garbled names. Paths should round-trip as UTF-8 everywhere.

Today FolderPicker builds paths straight from std::string, with fs::path(text) in IsAbsolute and fs::path(folder_) in TypeAhead. It reads directory entries back with filename().string(). On Windows, those conversions use the active code page rather than UTF-8. A folder named with accented or CJK characters either is not matched by StartsWithName or produces a name that breaks when it is fed back into the text. The fix is to route every string-to-path and path-to-string conversion through the shared common::PathFromUtf8 and common::Utf8FromPath helpers. I prefer that to patching the call sites with u8path or u8string, because the helpers keep the rule in one place.

FolderPathStyle::Resolve and FolderText need the same treatment. This matters most because FolderText has to force the style's separator when the POSIX rules run on a Windows file system. A test should type-ahead into a temp folder whose child has a non-ASCII name, and check that the completion comes back as the exact UTF-8 bytes.